The 706 link test rig still builds the old per-family transmit and receive objects. It hands tests a live CTransmit706 or CReceive706 to query, and it always uses port 0. The link code now runs a transfer or a read-back as a single step over a job. The rig should do the same and give tests a plain result: the outcome, the error code and the chosen record. Tests should also be able to pick the port, for example port 1 when they exercise connect failures.

Today Link706Rig::Transmit and Receive return unique_ptrs to CTransmit706 and CReceive706. Each is built from the emulator context, the workspace, the panel type, a hard-coded port 0, and either the project path and the project or the project, driver config and SPS pointers. Tests then call GetError and ReportResult on those objects. The session code now builds a LinkJob and calls Transfer or ReadBack, which return a StepResult, so the rig has to move to that call pattern. I'll add a small LinkRun value holding the result, job.error.Code() and job.record, with Done() for the common check. Two free helpers, RunTransfer and RunReadBack, take the job by value, run the step, and copy those fields out. Keeping them free rather than members lets the 043 rig reuse them.

Transmit and Receive get a port argument that defaults to 0, so existing callers keep their behaviour. Receive without a project passes an empty ReadBackTarget, the same as the old null pointers. With a project it passes prj, &drv and sps. I'll put Job and Files on the header as public helpers so probe tests can build their own TransmitProbe or ReceiveProbe from them. The failed-start test should check that run.error is 29 and that Done() is false on port 1, for both directions.